The weechat adapter and the connect command can already set bounds on statements, duration and text size. They cannot set bounds on a script's global variables, its pending timers, or its timer threads. Operators need to set these too, with 0 meaning no bound, so one script cannot grow them without limit.

Limits probably already carries maxGlobalBytes, maxTimerBytes and maxTimerThreads, with defaults of 16 MiB, 16 MiB and 8. The adapter's LimitOptions list, however, stops at max_text_bytes. I am adding three options to that list, and each one writes its own field. The test loops over every option and checks that applying one leaves the other fields as they were. It needs the three new fields in that comparison, or an option that writes the wrong field would go unnoticed. It should also check the defaults, so the strings in the option list cannot drift from what Limits declares.

On the connect side I am adding matching flags, with defaults taken from UntrustedLimits. Lowering the global bound has an edge case. If the state file holds more than the bound allows, SetGlobal refuses some values, and the persister's next save would then delete them from the file. So the StatePersister constructor throws std::length_error and leaves the file untouched. runConnect catches that error and reports it through usage.